The argument list of the CreateWindowExW call in the Form constructor wraps differently from what the project's automatic formatter produces. Bring the call into the formatter's expected layout so formatting checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In the Form constructor, CreateWindowExW gets its style flags on one line. The outer.left, outer.top, outer.width and outer.height values, the owner handle and a nullptr sit on the next line. That is not how the formatter packs arguments under its column limit. It fills each line as far as it can, so outer.left moves up to follow the WS_MINIMIZEBOX style mask. The rest continues on the next line from outer.top. I'm reflowing only those arguments and not restructuring the call, for example by pulling the style mask into a named variable. Restructuring would go beyond what the formatter asks for and would make the change harder to review.

The tokens, their order and the argument count all stay exactly the same. So the window is created with the same extended style, class, caption, style, position, size, parent and create parameter. The null check and the runtime_error that follow are untouched. No test needs to change. A build plus a formatter check on this file is enough. Other files may need the same reformatting, which is worth a look.